Scripts that call loadMovie or unloadMovie on a movie clip, or use getURL with a `_level` target or the load-movie flag, get nothing. The clip never plays the other movie, and no warning says why. Movies that build themselves from child SWFs break. Loading a movie that sits beside the movie or below its folder should replace what the clip plays before the next frame. A load that cannot happen should warn.

Right now the VM's load queue only knows two kinds of load: loadVariables and LoadVars.load. A bool in the pending load tells them apart. finishLoads reads text through readFile and either hands it to onData or decodes it into the target. loadMovie and unloadMovie are stubbed as constant methods on the clip prototype. GetUrl only handles flag 0x80. I am turning the bool into a three-way kind (variables, LoadVars, movie) rather than adding a second queue. That way movie loads still finish in order with the others, before the next frame. A movie load doesn't read text at all. It resolves the target clip and asks the host to load the movie into it. An empty url means unload. Only when the host returns false do I warn that the load failed because the movie must sit beside the movie. If the value no longer maps to a clip, I skip it without warning.

The host interface needs a loadMovie call, and the display host needs a movie loader that keeps loaded timelines alive. GetUrl has to recognise `_levelN`. Only `_level0` is kept, and other levels warn. A test should load a child from a subfolder, see its frame script run, and see a rejected outside path give exactly one warning that names the file.